The walkthrough cannot show the name prompt with the name typed in. Entering a name types it, confirms it and waits for the prompt to close in one go, so no picture shows that state. Each library entry's walk should include a stop with the prompt open and the name filled in.

Today WalkUser::enterName waits for the TextInputDialog, types the name into its editor, waits for the submit button to be enabled, clicks it and then waits for no dialog. The library steps call this inside one step per entry, so the walk never stops between typing and confirming. Pictures are taken between steps, so I split the action in two: typeName, which waits for the prompt and types, and confirmName, which waits for submit to be enabled, clicks it and then waits for the prompt to close. I prefer this to adding a pause hook inside enterName because each half then fits its own step. Because these run as separate steps, confirmName has to find the prompt again with waitFor rather than keep a pointer. The wait for the submit button stays in confirmName, because the button may not enable at once after typing.

The library steps need a new step before each create step that opens the tab, clicks create and types the name. libraryStepsCreate then only confirms and waits for the editor, so it no longer takes the tab. waitForDialog and choose have no remaining callers, as far as I can tell, so I drop them together with their forward declarations and the drop-down include. I will still search for other callers first. A test should check that after each name step the prompt is still open with the typed text, and that the next step closes it and opens the editor.